The keyframe ranges of the animation clips (stand, walk forward, strafe left, strafe right, walk backward) are written out as bare numbers in several places. These are the game's animation table, the procedural figure generator and the figure asset tests. The ESQ and RAW file sizes are also restated by hand in the test asset reader. If a clip moves, or if a layout changes, these copies can drift apart without anyone noticing. The fix should give one source of truth for clip key ranges and file layouts, so that the generator, the game and the tests cannot disagree.

Today the figure asset test hardcodes its clip table as pairs: 8–12 for stand, then 1–6, 13–18, 19–24 and 25–30. The rest-key check restates those ranges a second time as a single condition, `(k >= 1 && k <= 6) || (k >= 8 && k <= 30)`. The game's `ANIM_CLIPS` table carries the same numbers. The procedural generator has its own set of `CLIP_*_FIRST_KEY`/`CLIP_*_KEYS` constants in first-plus-count form. The test's reader also defines `ESQ_KEYS` and `ESQ_KEY_CHANNELS` for itself. That makes four copies of one fact, and the test would only catch drift if someone remembered to edit it too.

The anim header is the natural owner of the clip ranges, since the runtime's clip table is what plays them. I'll give it `ANIM_*_FIRST_KEY`/`ANIM_*_LAST_KEY` pairs and point the game, the generator and this test at them. I'm choosing inclusive first/last over the generator's first/count form because the runtime table and the test already think in first/last. The generator's `fill_clip` can derive `key_count = last_key - first_key + 1`. Its assert becomes `first_key >= 1`, a positive count and `last_key < ESQ_KEYFRAMES`. The last part is equivalent to the old `first_key + key_count <= ESQ_KEYFRAMES`.

In the test, the union condition for "in a clip" has to go. It silently encodes the current layout, gap at key 7 and all. I'll replace it with an `is_clip_key` helper that loops over `CLIPS`, so the rest-key expectation follows whatever ranges the header declares. The "clip is frozen" loop already iterates `CLIPS`, so it picks up the new values automatically. Both loops depend on `CLIPS` listing every clip the generator fills. Right now that means the same five states in the same order as `ANIM_CLIPS`. If someone adds a clip, the rest-key test will flag its keys as non-rest until `CLIPS` gets the entry, which is the failure I want.

For the layout side, the reader's header should take `ESQ_KEYFRAMES`, `ESQ_KEY_FLOATS`, `RAW_BYTES_PER_PIXEL` and the EMD/ESQ byte sizes from the shared file-layouts header, and drop its local copies. The parser stays independent of the game's loaders; only the numbers are shared. The loaders' own tests still pin those numbers against hand-built bytes, so sharing them doesn't make the builder tests circular in a way that matters. In this file that comes down to renaming `ESQ_KEYS` to `ESQ_KEYFRAMES` and `ESQ_KEY_CHANNELS` to `ESQ_KEY_FLOATS` in `is_rest`, the bone loop and the frozen-clip loop. The rest pose stays the nine-float `{0,0,0,1,1,1,0,0,0}`, so `ESQ_KEY_FLOATS` needs to be 9, which I should confirm in the shared header.

What the test should pin down stays the same as before. Every key outside a clip is the rest pose. No key ever scales. Each clip actually moves somewhere after its first key. The difference is that these checks are now expressed against the shared ranges. One edge to watch: stand runs 8–12, so key 7 and everything above the last clip must stay at rest.